The test harness still includes everything from the old flat "host/" directory, which has been split into session, keyboard, app, backends, platform and window areas. It no longer compiles against that layout. BASIC's wait-for-input check now needs to be told which machine to look at. This test file should build again and still boot a machine to the READY prompt.

This test boots a powered-on machine through the headless backend and runs queued frames until BasicWaitsForInput reports that BASIC is idle. It gives up after 400 frames and then asserts the check. Its includes all point at "host/..." paths: host_state, autostart, headless_backend, key_queue, messages, typed_text and window_proc. Those headers now live under session/, app/, backends/headless/, keyboard/, platform/ and window/, so the current includes no longer resolve. BasicWaitsForInput also no longer reads a global machine. It takes the machine explicitly, and tests pass CurrentMachine(), which comes from session/session.h. The host key-down state sits in keyboard/host_keys.h, and most of the other tests include that header alongside the keyboard code.

I am only moving each include to its new place and adding session.h and host_keys.h. A compatibility shim under host/ would keep old paths alive and blur the new boundaries. The loop keeps its bound and its assertion, and both calls now pass CurrentMachine(). The shared support helper's PowerOnMachine now starts the machine through StartMachine and wires MainWindowProcedure, which should keep this boot behaving as before. Whether the typed-text tests below still pass unchanged needs a build and a run to confirm.